The bench mode reports only throughput and profile numbers, so there is no cheap way to tell whether a change to contacts, forces or the order they reach the physics step has altered the simulation itself. Bench should be able to print, on request, a compact fingerprint of every bike's final physical state. The same inputs must give the same value on every run and build, so regressions in determinism or behaviour show up at once.

Right now the only per-bike state check is sim_bike_finite, which says whether positions and velocities are finite and nothing about whether they match an earlier run. I want one 64-bit value covering, in rider order, each non-null body in bike->bodies: position, orientation quaternion, linear and angular velocity, plus engine_speed, engine_angle and crash_count. I'll use FNV-1a over raw bytes. It needs no dependency, it is short, and any flipped bit almost surely changes the result. Rounding the floats or using a tolerance would hide the contact-order changes I care about. So I hash bits, and I widen each dReal to double first so the byte count is the same whatever ODE's precision setting. Note that +0 and -0 hash differently, which is what I want.

Null bodies are skipped, so bikes with fewer parts still hash. The header needs cstdint and a declaration. The bench CLI gets a --hash flag, documented in the usage text, that prints state_hash as 16 hex digits just before the ticks_per_second line. A test should run the same bench twice and expect equal hashes.